The data types for the contest log and station settings (IniRecord, LogSpalten and the helpers next to them) still live under the application layer. The search window, the scoring code, their tests and benchmarks all depend on that layer just to reach these types. They should come from a core layer of their own, so those parts no longer pull in the application.

This test for the search window includes IniRecord.h and LogSpalten.h from the app directory and holds its fixture members as app::IniRecord and app::LogSpalten. The types are moving into a core directory and namespace. TSuchForm's header already forward-declares them in core and takes core references in its constructor, so this fixture has to follow. Otherwise the includes break and the member types no longer match the constructor. The fix is only the two include paths and the two member declarations. Nothing about how the timer is driven by hand or how the fixture checks the stays-on-top flag changes.

I could rely on a using-directive like the one TLogForm's header is getting, which pulls core into app. But that is a bridge for app's own code, and a search test should name core directly. The scoring sources, their table tests and the benchmarks get the same rename. I still need to look for any other app:: references to these types elsewhere in the project. No new test is needed; the existing search tests passing unchanged is what counts.